A calendar in the QML UI shows the wrong day when the clock runs behind UTC: a date read from the model lands on the previous day. QML also cannot step a date by whole months, or format a date in a locale other than the system's (for month titles). The calendar needs all three so it can keep the right day across time zones, page through months and show month names in the chosen locale.

The UI class already offers date helpers to QML, such as addDays and parseDateTime, and addDays takes a QDateTime as it arrives from QML. A QDate property reaches QML as a Date at UTC midnight. Where local time is behind UTC, that instant falls on the day before, so every helper that works in local time is off by one. I will add fromDate, which takes the UTC date of the value and rebuilds it at local midnight. An invalid input must come back invalid rather than turn into a bogus date. Fixing this in QML script would mean doing time-zone arithmetic there, and that is easy to get wrong. addMonths wraps QDateTime::addMonths, which cuts the day to the target month's length, so 31 March minus one month is the end of February. formatLocalized builds a QLocale from the given name. That needs the QLocale include.

The test should set TZ to UTC, to a zone behind UTC (New York) and to one ahead of it (Tokyo), calling tzset each time. In each zone it turns a QDate into a script value through QJSEngine and passes the result through fromDate. It then checks that the date and midnight time survive. Adding 30 days to 1 March 2027 and stepping back one month should give 28 February, which pins the clamping. The test restores TZ before comparing so that a failure does not leave the wrong zone set.